The splash window of the puzzle maker is an empty, generic secondary window with only a title. It should look like a splash: a fixed size, a sky-blue background, and a large centred "Quillet 3.0" label. That way it carries its real contents and layout, and the controls can be found by name.

Today TSplashForm comes from the QUILLET_SECONDARY_WINDOW macro, so it is only a named, captioned SecondaryWindow with no children. To give it contents it needs a real constructor, so I take it out of the macro list and declare it as its own class. The macro cannot add members. I keep the "SplashForm" object name and the "Quillet Puzzle Maker 3.0" caption the macro gave it. I expose SplashLabel1 as a public member so code and tests can reach it. The header comment says the form is created with the others and never shown, so this only has to build its widgets correctly.

In the constructor I fix the size at 529 by 242. I set the background to common::kClSkyBlue through platform::SetBackgroundColor. I place the label with platform::PlaceControl across the whole client area, which is why I need the colour and controls headers. The text uses 64-pixel Arial and is centred. A test should check that SplashLabel1 is found by its name, that its text is right, and that it is centred over the full form.